Two test fixtures, one for the watch session and one for the main window, each build a Services bundle from fakes by hand, field by field, in the same way. Tests should be able to get this fake-backed bundle from the shared alarm test helpers in one call, so the wiring lives in one place.

Today the alarm test helpers header already gives an alarmParts helper that gathers fakes into an AlarmParts. Nothing like it exists for Services. So the watch session fixture's open() and the frmMain fixture's open() both declare a Services and set clock, devices, alarm, settingsFile, dialUp and devFolder themselves. The only difference is which temp folder feeds devFolder: dir.path() in one and dev.path() in the other. If Services gains a field, both copies need the same edit, and they can drift apart.

I'll add a helper next to alarmParts in the same namespace. It takes a FakeClock, FakeDevices, AlarmSequence, DialUp, the settings file path and the dev folder, and returns a filled Services. Keeping the dev folder as a parameter covers both callers. The helpers header must include watch_session.h and fake_devices.h. The watch session test can then drop its own fake_devices include, which probably now comes through alarm_fakes.h. The tests keep their behaviour. A successful compile and the unchanged suites passing are the real check.